When the rig service ends, the words it reports about what was switched off are wrong or too vague. A rig loaded from a rig file can be told that relay 1 was commanded off even though its cameras sit on other boards. When nothing could be commanded off, the message fails to say why. The end message should name what was actually commanded off, or give the reason nothing was: the port is not open, or the rig's boards are not open.

The service has two kinds of rig. One is the plain one, which has a single relay on a serial line. The other comes from a rig file through useRig: a RigDescription lists named boards and cameras, and each camera's line is a channel on one of those boards. shutDown returns whether anything was commanded off, and endWords holds the text shown to the user. I expect endWords was written for the single relay only. That would explain a rig-file rig ending with relay 1's words, and a failed shutdown that says nothing was sent without saying why. I need to check how shutDown picks its path once a description is in use.

The fix is to build endWords from the same branch that performs the shutdown, not from one fixed string. The plain path gives "relay 1 commanded off", or "relay 1 could not be commanded off: the port is not open" when the serial port is closed. The rig-file path speaks of cameras' lines. When the board source never opens a board it gives "no camera's line was commanded off: the rig's boards are not open". I could also patch the caller that prints the words, but the caller cannot see which path ran, so the service is the right place for this.

The test covers three cases. First, a closed port: shutDown returns false and the words give the port reason. Second, an open port: shutDown returns true and the words name relay 1. Third, a described rig with one board and one camera, using a board source whose list is empty and whose find returns null: shutDown returns false and the words give the boards reason. The test has to pull in the BoardSource and RigDescription headers to build that rig.